The module's runtime flags sit as loose globals with Hungarian-style names such as gSendMuted, gRefreshActive, gStartupQuery and gVFOPollIndex. That makes it hard to tell which concern each flag belongs to. Group them so that link muting and polling state each read as one coherent piece of the module. The tests should follow the new names.

Today the module keeps send muting in `m.gSendMuted` and keeps polling state in `m.gRefreshActive`, `m.gStartupQuery` and `m.gVFOPollIndex`. `SetData` toggles muting when L1 is 1, setting it for L2 == 0 and clearing it for L2 == 1. `SetVFOM` saves the muted flag, clears it, and restores it through a small RAII `Restore` struct, so a memory write still goes out while the host has muted sending. I'm moving these into two groups: muting becomes `link.send_muted`, and polling becomes `polling.refresh_active`, `polling.startup_query` and `polling.vfo_poll_index`. This is a pure rename. The Restore destructor has to write back into the new field, or the restore breaks silently.

Every protocol source and test that touches these flags needs updating. That includes the memory-write tests here. They pin down three things: the VFOM write happens while muted, the muted state is restored to VTrue afterwards, and a later SetPTT still sends nothing. The refusal test also sets the flag and expects a refusal, and it keeps that expectation. I'll probably grep for the remaining `g`-prefixed uses so none survive.